Today the line-file log refuses to write whenever something other than its own private regular file stands at its path: a symbolic link, a folder, a FIFO, a file with a second hard link, or one it cannot open. Every record after that is lost until someone clears the path by hand. Crash breadcrumbs and analytics records then disappear quietly, or the system log gets one line per lost record. Whatever is in the way should be moved aside without being followed, and a fresh log should start. Record losses should show in the system log only when they start and when they end.

Right now LineFile::Open calls OpenLogFile. That opens with O_NOFOLLOW and O_NONBLOCK, then refuses anything that is not a regular file with exactly one link, and it also fails when fchmod fails. When the path names a link or a folder, Append keeps returning an error for every line, with no end to it. The header comment even lists those refusals as the contract. Crashkit throws the result away, saying it doesn't want a line per breadcrumb. The analytics records path logs "record lost" to the system log on every failure. So one side loses records silently and the other floods the log.

The cause is that "something else is at my path" is treated as permanent, when it is really recoverable. I want OpenLogFile to say whether a refusal is about what stands at the path or about resources, and I'll return that through an out-parameter, in_the_way. The open errors that mean an obstacle are ELOOP, EISDIR, ENXIO, EACCES, EPERM and ETXTBSY. Failing the regular-file or one-link check counts too. An fchmod EPERM counts only when the file belongs to another uid. An fstat failure does not count. Open then retries once after a MoveAside(path_) that renames the obstacle, unfollowed, to "<path>.aside". The alternatives are worse. Following the link would write through into someone else's file. Deleting the obstacle would destroy a folder's contents. Renaming moves only the directory entry, so the link target stays put, a folder moves whole, and the file's other names keep their content.

Keeping just one aside slot keeps this bounded. The rename has to replace whatever is there, and a rename cannot replace a non-empty folder, or a folder with a file, or a file with a folder. For those errors (EISDIR, ENOTDIR, ENOTEMPTY, EEXIST), RenameReplacing does remove_all on the target and tries again. Rotation to "<path>.1" hits the same problem when a folder sits there, so what stands at "<path>.1" goes aside too. Each move gets one line in the system log. The comment on StillAtPath needs to say "of one name", so that a second hard link made after opening also triggers a reopen. I'm also exposing path() on LineFile so callers can name the log in reports.

For the flood problem, I'm adding RecordLossReport. It holds a source name and a map from log path to the number of records lost so far. Note() writes one line when a log starts failing and one when it succeeds again, and that line can give the count. It isn't thread-safe, so its owner guards it together with the appends. That keeps the start and end lines in order. Crashkit's Sink already has a mutex, so the report can live there and Write calls Note with sink.log->path(). In the analytics code, AppendRecordLine needs its own static mutex plus a static report, both leaked on purpose so they survive exit. The too-long-record case keeps its immediate system-log line, since that is about the record and not the file.

Some edge cases remain. If the folder isn't writable or the disk is full, MoveAside fails, Append returns the error and the report counts it. The retry runs only once, so a file that keeps reappearing can't make it loop. ENOENT still goes first: the folder is recreated before any aside logic runs. AppendLineToFile's comment has to mention the move aside. The crashkit and records headers need the ".aside" name and the new loss reporting.

Tests should cover several cases. A symlink at the path: after an append, the target is untouched, the link sits at ".aside", and a fresh regular file holds the line. A folder with contents at the path, and one at ".1" during rotation. A hard-linked log: the other name keeps its bytes. A stale folder already at ".aside" gets replaced. An unwritable directory makes Append fail, and RecordLossReport writes a single start line over many failures, then an end line once writes succeed.